With a large network loaded, the map panel freezes the whole window while it draws. Every zoom, drag, resize or new result redraws the full map inside the paint handler on the GUI thread, so the interface stops responding until the drawing finishes. Drawing the map should no longer hold up the window. While a new drawing is being made, the previous image should stay on screen, and the latest view must still be shown once the drawing is done. Closing the panel in the middle of a drawing must not crash.

Today `paintEvent` checks `imageAJour_` and whether `image_` matches the widget's pixel size. If either is off, it reallocates the image when needed and paints it right there on the GUI thread: `carte::DessineCarte` for a loaded model, or the "Aucun réseau chargé" placeholder when `modele_.Vide()`. It then blits the image, at `decalage_` while dragging. The expensive part is `DessineCarte` over the whole network, and it runs inside the paint event. Its cost therefore lands directly on the event loop each time the view or the result changes. That is why a big network stalls the window.

I plan to move the image drawing onto a `std::thread` member. The thread gets by-value copies of `modele_` and `vue_` plus the widget size, so it never reads members the GUI thread may change meanwhile. Whether copying the model is cheap still needs a look; I expect it to be acceptable next to the drawing itself. The thread paints into its own local `QImage`, which is fine off the GUI thread, and hands the result back through a queued `QMetaObject::invokeMethod` with `this` as context. The handler joins the thread, stores the image and calls `update()`. I keep only one drawing in flight and skip cancellation, which keeps this simpler than a thread pool or a future watcher. `imageAJour_` is set to true when a drawing starts. If the view changes during the drawing, the existing code that marks the image stale should clear the flag again. The paint event then sees a running thread and does not start a second one. The `update()` after completion triggers a new paint, and that paint starts the catch-up drawing.

There are a few edge cases. Before the first drawing finishes, `image_` is null, and after a resize it may be the wrong size. So the paint event always fills the widget white first and draws the image only when it is not null. The destructor must join the thread; the event it posts afterwards is dropped along with the widget. Resizing during a drawing briefly shows the old-size image, and the size check then requests a fresh one.

The header needs `<thread>`, the destructor declaration, the new member and the two helpers, plus an updated class comment. A test should check that a view change made during a drawing still ends with an image of the current view. It should also check that destroying the panel while a drawing is in flight neither crashes nor hangs, and that an empty model still shows the placeholder.